Tests that use the scripted HTTP server cannot simulate a server crash. The server only goes away when the object is destroyed. Tests need to kill it mid-test, so that the current connection drops without a reply and the port stops listening, while the object stays alive and is still destroyed cleanly later.

Right now the destructor of ScriptedHttpServer does all the teardown. Under the mutex it sets stopping_, notifies stopped_, writes a byte to the wake pipe, joins the worker thread, and closes listenFd_ and both pipe ends. Nothing else can do that, so a test can't stop the server early and then watch how the client reacts to a dead server. I'll move the stop-and-join part into a public kill(), and the header comment will describe it the way a process death looks from outside. The destructor then calls kill() and closes only the wake pipe. The pipe closing stays in the destructor because the pipe belongs to the object's lifetime.

kill() has to be safe to call twice, because the destructor calls it again after a test already has. A plain check of stopping_ isn't enough, since other paths may probably set it too. So I'm adding a separate killed_ flag, checked and set under the mutex, and kill() returns early when it is already set. After closing listenFd_ I set it to -1 so no later code closes a stale descriptor. I still need to check that the worker thread really drops an in-flight connection without answering when stopping_ is set; the header promises exactly that.

A test should pin down three things. A request in progress during kill() gets a closed connection and no response. A new connection to port() is refused afterwards. Destroying the object after kill() neither double-joins the thread nor hangs.